The leader in MARCXML output gives the record length and base address that the record was read with. Those numbers can be wrong for the record as it is now. Once the loading rules have changed a record, its ISO 2709 form has different lengths. The XML should state the lengths of the record as ISO 2709 output would write it. When the record cannot be written, it should keep the lengths it was read with. Otherwise MARCXML and binary exports of the same record disagree in their leaders.

As far as I can tell, the XML writer copies the held leader, `Leader_`, as it is. Positions 0–4 hold the record length and 12–16 the base address. Both still describe the input. `MarcRecordOut` recomputes them through `LayOutRecordOut`, so the two outputs can give different numbers for the same record. I probably need to route the XML leader through one source of truth for those fields.

I won't call `MarcRecordOut` from the XML path. It is non-const and builds the whole directory and data only to read two numbers. I also won't patch `Leader_` in place, because writing XML should not alter the held record. Instead I'll add a private const `LeaderAsWritten`. It copies `Leader_` and runs `LayOutRecordOut<false>`, the sizing-only instantiation, to get `base` and `total`. If that succeeds, it puts five digits of each at offsets 0 and 12 with `PutDigits`. If the layout fails, meaning `MarcRecordOut` would write nothing, the held leader is returned as it is. The XML writer then has to use this helper for its leader, and I still need to look at where it builds that element.

The test reads every corpus record that `IsMarc` accepts with `CharacterSetOut("U")`, since MARCXML is written from the record held. It takes the ten digits from `<marc:leader>` and compares them with the first five and positions 12–16 of `MarcRecordOut`. If `MarcRecordOut` returns an empty string, it compares with the held leader instead. It reports how many records end up with lengths different from those read, so the change visibly matters. It fails on any mismatch, reporting at most 20 individually, and also requires that at least one record was covered.